The processing sources have drifted from a single consistent layout. Include order, line wrapping, access-specifier indentation and one-line loop bodies vary from file to file. Bring the code into one uniform style so that reviews show only real changes, with no behaviour altered.

In this file the includes are out of order: "processing/pulse_fit.h" sits before "processing/chain_step.h". The signature of PositionChain::findEnd wraps early, even though it fits on one line within the project's width. The loop in chainLength puts its body ++n on the same line as the for header. Other sources show the same habits, such as flush-left public/private labels and hand-wrapped argument lists. I am treating this as one formatting pass across the codebase rather than piecemeal edits, so every file lands in the same shape.

The rules are: includes sorted alphabetically, signatures packed up to the column limit, access specifiers indented two spaces, and single-statement loop bodies on their own line without added braces. Only whitespace and include order change. The one thing to watch is the include reordering. That is only safe if each header is self-contained, which I should confirm. The existing tests passing unchanged is the check; no new test is needed.